The SDL sound player unpauses its audio device as soon as it opens and leaves it running for the rest of the session. Even when the panel has nothing to play, SDL's audio thread keeps waking up to mix silence, which burns CPU on an idle panel. The device should run only while sound is actually being heard. It should go quiet once a sound has finished, including the tail still sitting in the device's own buffer. Playback, looping and stop must behave exactly as they do now.

Right now the constructor opens the device and calls SDL_PauseAudioDevice(device_, 0) straight away, so the device is never paused. play() clears the queue, queues the sound, and wakes the feeder only when the sound loops. When nothing loops, feed() blocks on the condition variable until quit_ or looping_ is set. That thread sleeps well enough, but SDL's own audio thread keeps pulling from an empty queue and mixing silence for as long as the program runs. That wasted work is the cost I want to remove.

I'll track the device state in a paused_ flag, starting true because SDL opens a device paused, and drop the unpause from the constructor. play() already holds the lock, so it unpauses the device there if needed and now always notifies the feeder, not only for loops. Pausing belongs in the feeder, since it already owns the idle wait. When nothing loops and the device is running, the feeder polls SDL_GetQueuedAudioSize every kFeedPeriod while data remains. Once the queue is empty, it waits a further kPauseAfter for a loop, new data or quit. Only if that wait times out does it pause the device and set paused_. The grace period matters because SDL_GetQueuedAudioSize reaching zero does not mean the last samples have been heard: the device's own buffer is still playing them. Pausing immediately could clip the end of a sound. When paused, the feeder waits for quit_, looping_ or !paused_, so a play() that unpauses wakes it back into the polling state.

Some edge cases still need a look. stop() probably clears the queue and looping_, and the feeder will then pause after the grace period on its own. paused_ must only ever change under the lock. A device that fails to open returns before the feeder starts, so nothing changes there. A test should check that the device pauses some time after a one-shot ends, stays running while a loop plays, and unpauses on the next play().